When a web screen's document cannot be loaded, because it is missing, the connection fails, or some other error occurs, the view is left as an empty page that answers no clicks and gives no explanation. The screen should say plainly why the document is not shown.

Today the only "not shown" text this code can produce is for a local file refused before loading. RefusalMessage and RefusalPageHtml build it from the refusal reason. A load that fails after the browser has started gets nothing, so the browser needs a load-failed handler that reports why. I want a small pure function that turns the failure kind into a phrase that reads after "not shown: ", so the same wording feeds both the message line and the page.

To do that I'm generalising the refusal helpers into NotShownMessage and NotShownPageHtml, both of which take any reason. NotFound and CannotConnect get fixed phrases. Failed falls through to "it could not be loaded", with the browser's own detail added in parentheses, trimmed. If the detail is blank or only whitespace there should be no empty "()". Tests should pin down each phrase, the trimming, and the blank-detail case.